The test-operation code has two nearly identical live-value readers. One polls a single parameter and the other polls a list of parameters. The JOG window uses the multi-value one and the other pages use the single-value one. I want one reader that every page uses, so that polling behaviour, stop handling and text formatting cannot drift apart between windows.

Today LiveValueReader reads one ParameterTarget through readParameter and emits valueRead with a single formatted string. LiveValuesReader does the same job for TForm_JOG's several live rows and emits valuesRead with a QStringList. Keeping both means duplicated ReadLoop code. I'll give LiveValueReader a vector of targets, read them with readParameters, and emit textsRead with one text per target. The read counts as a failure if the result count doesn't match the target count. I'll then drop the plural class, probably along with its header. A single-target page becomes just a one-element vector. I don't want two signals on one class, because that would bring the duplication back in a smaller form.

Everything else has to follow. LiveValuePage constructs the reader with {value}. TForm_JOGC and TForm_Simulation switch to textsRead and take texts.front(), which relies on their reader always having exactly one target. TForm_JOG changes its include, its forward declaration and its m_live member type. A test should check that a multi-target read emits the texts in target order, and that a short result counts as a failed read and emits nothing.